The program keeps downloaded systems in a "Systems" folder inside its data folder, but the application's data-file helper does not know where that folder is. Its startup cleanup also leaves interrupted temporary files in it. The helper should know the systems folder, and leftover temp files there should be cleared like those elsewhere.

DataFiles knows the data folder_ and its "Prefetchs" subfolder. RemoveStaleTempFiles sums files::removeStaleTempFiles over those two folders only. The new systems code installs a system by writing the file whole or not at all, so it probably goes through a temporary file. If that write is cut short, the temp file stays in the Systems folder, and nothing here ever cleans it. I add DataFiles::systemsFolder(), which returns folder_ joined with systems::SystemsFolderName. I take the name from the systems header rather than spelling "Systems" a second time, because the two places would drift apart. That is why I include systems/system_file.h here, while prefetchFolder stays inline in the header.

I add the third call to the sum. Edge case: the Systems folder may not exist yet. I still need to check that removeStaleTempFiles returns 0 for a missing folder and does not throw. The header needs the declaration. A test should put a stale temp file in Systems and expect it removed and counted.